Some recorders answer a schedule block read with a stored block whose index byte names a different block than the one requested. Right now that counts as a failed read, so the schedule cannot be loaded from these devices at all, even though the block contents are fine. The read should succeed and the block should be kept as the one that was asked for. The mismatch should still be visible afterwards so it can be logged. Separately, the local-time helpers should move out of this file into their own local-time module so other code, such as the simulated recorder, can use them.

Today `read_schedule_page` takes the block index from byte 1 of `record.schedule_packet` and reads the schedule page for that block. If the reply has a schedule type (`schedule_block_count(packet[0]) != 0`) and its byte 1 differs from the requested index, it fills the thread-local `last_failure` with `wrong_block = true`, stores the named block in `transferred`, and returns false. `describe` has a special branch for that case ("the reply is block N"). In practice this makes the whole schedule unreadable on a recorder that does not echo the index, even though the rest of the page is the block we asked for.

I want the read to succeed. When the index differs, I will put the requested index back into byte 1 before copying into the record. I considered leaving the reply's byte as it came. That would be worse: byte 1 is what the record uses as "which block this is". Writing the packet back, and probably later reads, would then target the block the recorder named instead of the one it actually returned. Keeping the old failure path is also wrong, since it reports a device quirk as a failed transfer. Replies with no schedule type still carry no block index, so I leave them untouched.

I still want the mismatch recorded for the log. The `ScsiFailure` slot is the wrong place, because nothing failed. I will add a separate thread-local `last_reply` of a new `ScheduleReply` type holding `other_block`, `asked` and `named`, exposed through `last_schedule_reply()`. It is reset only after `read_page` succeeds, which matches its description as the last successful schedule read: a failed read leaves the previous value in place. With no producer left, `wrong_block` goes out of `ScsiFailure`, the `describe` branch goes too, and `transferred` goes back to meaning only bytes moved. The header comment on the page reads has to describe the new behaviour. Anything else that tested `wrong_block` needs a look.

The second part of the work moves `utc_offset_seconds`, `CivilTime`, `local_civil_time`, `datetime_to_time_t` and `now_as_standard_time` out of this file and its header into a local-time module. The header will include that module, so callers such as `write_time_page` keep working. The simulated recorder needs these helpers to start its clock at the PC's standard time. Its clock now runs in real time, so GUI tests that compare clock values stop the clock first.

Tests should cover three cases. First, a schedule read where the simulated recorder returns a block naming another index: the read succeeds, record byte 1 equals the requested index, and `last_schedule_reply()` reports `other_block` with the asked and named values. Second, a matching reply and an empty (no schedule type) reply: both leave `other_block` false, and the empty reply's bytes are unchanged. Third, `describe` on an ordinary failure still gives the command, status and sense line.